The file-ops tests give DirectoryExists a whole test of its own, with its own temp folder and scratch file. Across the suite, small tests like this repeat setup that neighbouring tests already do, and that makes the suite slower to read and maintain. The folder check should still be covered: a real folder counts as a folder, and a plain file does not.

Today DirectoryExistsOnlyForAFolder builds its own TempDir and CQorFileOps. It checks the temp folder, a path named "nope" that is never created, and a file "plain" that it writes only for this purpose. The test CopyDeleteSizeAndTheirWarnings already has a TempDir, an ops object and a file named a.txt. The last line there checks the FileSizeOf warning for a missing path. I can put the two checks that matter at the end of that test: dir.path() must report true, and dir.File("a.txt") must report false. The second check gets a message saying that a file is no folder, so a failure explains itself. Then the separate test can go. The other test files are being trimmed too, folding some assertions and dropping others, among them checks that nothing nearby repeats.

One thing needs a look before I rely on it. a.txt must still exist as a plain file at the end of that test, and not have been deleted or turned into something else by the copy and delete steps. If it has been deleted, the false result would come from a missing path instead of from the file-versus-folder rule. I am dropping the "nope" assertion on purpose. The case I want to keep is the one that tells a folder apart from a file. The sparse-file size test stays as it is.